Every place that writes, removes or renames a file, in the run code and in the test helpers alike, currently has to tell the shared file lookup in `ctx.files` afterwards that the folder changed. Forgetting that call leaves lookups resolving against a stale view of the disk. A freshly written report is then not found, or a deleted interval file still looks present. The lookup should reflect what is on disk by itself, so writers and tests only write and read files.

Right now `ctx.files` resolves names against folders, and writers call `Invalidate` with the target path or its folder once they open or finish the file. The helpers here do that in several places: `WriteTable` and `WriteNetworks` after writing, and the `PeriodNetworks` and `PeriodDelayTables` tests after `std::remove`. Without that call, `MergeOutputNetworks` or `WriteDelayTables` could still see the removed `Output5.DTA` or `Allway1.txt`. The same pattern is scattered through production code. Some writes go through `ctx.outputs`, some through plain `WriteFile` or `std::ofstream`, and cleanup uses `ctx.outputs.Remove` and `Rename`. Each one needs its own invalidation, and that is the bug-prone part.

I'd rather make the lookup itself stay correct than route every write through `ctx.outputs` so it can invalidate for callers. Writes and removals made outside `ctx.outputs`, such as `std::remove` in tests and raw `WriteFile` in fixtures, would still slip past that route. Once resolution no longer relies on a cached view that callers must clear, every `Invalidate` call becomes redundant and can be dropped across all writers and fixtures. `Invalidate` itself can then probably go too, though I still need to check for remaining callers.

The cases that matter are a file appearing, a file disappearing, and a work file being renamed into place, as in `MergeTableFiles`. The existing tests cover these well once their invalidation calls are gone. A missing interval network or delay table must still stop the run, and `Output.DTA` must not appear. Freshly written tables and networks must be picked up by the merge without any extra step.